The fuzz harness counts every non-empty key in the DEVICENUMBERS section of QMBAPI.ini as a device registration. Damaged files often carry junk keys, including names no writer could produce. These get looked up and counted as if they were real devices, so the harness checks the wrong thing. Only keys that look like genuine registrations should count.

Right now the loop in LLVMFuzzerTestOneInput walks the double-null key list returned for DEVICENUMBERS and skips only empty keys, the ones made by a key line that starts with a zero byte. Every other key goes to GetPrivateProfileStringA, and its value is compared to "SERNUMA" to add to `naming`. A fuzzed file can hold arbitrary keys, so garbage keys get treated as registrations. I'll narrow the match to what a registration actually is: "DEVICE" followed by one or more digits. The prefix is matched case-insensitively with strncasecmp, because profile lookups ignore case. That needs <strings.h>.

For the edge cases, a bare "DEVICE" with no digits is rejected by the size check, since the size must be over 6. A non-digit after the prefix, such as "DEVICE1a" or "DEVICEX", is rejected. The empty key falls out of the same predicate, so the old skip folds into it, and I keep the comment noting that case. The digit test compares chars against '0' and '9' directly, which avoids isdigit's locale and sign issues with high bytes. A test should pin down that junk keys and prefix-only keys no longer add to `naming`, and that lowercase "device12" still counts.